Memory use keeps growing as the program performs more HTTPS fetches. With libcurl 7.88, the certificate store kept after each request is never freed. Each fetch should clean up after itself, so long-running use does not leak memory.

In get(), each call sets up a fresh curl easy handle with peer and host verification turned on. When a CA bundle path is given, it also sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. libcurl's CA cache keeps the parsed certificate store so that later transfers can reuse it. In 7.88 that cached store apparently hangs off the multi handle and never gets released. We never reuse a handle, so the cache gives us nothing and every fetch leaks one store.

Setting CURLOPT_CA_CACHE_TIMEOUT to 0 turns the cache off for the handle, and the store is then freed along with it. I set it for every fetch, whether or not ca is set, because the default bundle gets cached too. The other option would be keeping one shared handle alive, which is a much bigger change than this code needs. A useful check is that repeated calls to get() under a leak checker show no growth, and that verification against a custom CAINFO still passes.